Each test fixture makes, enters, leaves and deletes its own scratch directory by hand. The directory names and cleanup order differ between suites, and the same file-reading helper is copied several times. I want one consistent per-test scratch directory behaviour, shared by every suite, so that fixtures stop duplicating it and drifting apart.

In the TextLines fixture, SetUp boots the virtual machine. It then builds a temp path from "reelgate_text_", the pid and the current test name, creates it and changes into it. TearDown changes back to the directory's parent, not to the previous working directory, and removes the tree. Other suites repeat the same steps with small differences: some use the random seed instead of the pid, some call mkdtemp, some skip the remove_all before creating. I will move this into a shared ScratchDir member from the test support header. It owns creation, the chdir and the cleanup. Then SetUp only boots, and TearDown goes away.

The order of member initialisation matters. dir_ has to be declared after scratch_ so that it can be initialised from scratch_.path(). The helpers put and lines keep writing relative to dir_, so they stay unchanged. I should check that ScratchDir also changes the working directory, because the tests probably open files by bare name. A test should show that names resolve inside dir_ and that nothing remains afterwards.